When a Flash application page is disassembled at 4000h, operands that point into the page itself get named after system include equates. Those equates belong to the system's routines on another page, so the output is wrong. System calls that go through a multi-page application's branch table also carry no hint of the page and routine they actually reach. Operands in the application's own range should read as its own labels or numbers, and branch-table calls should say which page and address they reach.

Right now `instructionStep` asks `equateFor` for any operand whose naming is exact. For a Flash page mapped at 4000h–7FFFh, that hands out include names for addresses that are really the application's own code and data. I want to skip the equate lookup when the image has a `flashPage` and the operand falls in that window. Then `labelFor`, or the plain number, takes over. Non-Flash programs don't change, because the check depends on `flashPage` being set. The boundary needs care: `kFlashPageStart` counts as inside the window, and start plus `kFlashPageSize` does not.

In `systemCall`, the word following the restart is looked up as an equate and handed to `noteRoutine`. For multi-page apps, that word can be a branch-table offset. So I search `kind.branchTable` by `BranchEntry::offset` and store the matching entry in the `SystemCallLine`, which now has an optional `branch`. The output side probably still has to render it. Tests should check that a page-own address gets a label rather than an equate. They should also check that a call whose word matches a table offset carries that entry, and one with no match carries none.